Forms are looked up by bare string literals such as "feuille1" scattered through the code and tests. A typo in one only fails at run time. Team names are reached through an accessor on the league state that is being reorganised. This test should follow the shared form names and the new team-name location.

This test for changing league on the sheet looks up the selection window with Forms::Loaded(QStringLiteral("feuille1")). It checks that team 1's name is empty through League().TeamNames(1). Elsewhere the forms now take their object names from shared constants: Feuille2 sets FormName::TeamList, and other tests use FormName::Selection, FormName::Splash and so on. The team names now live under League().Record.Names(k). The old TeamNames accessor is probably gone, so this test would no longer compile, and its hard-coded string would drift if the name changed.

I include the form-names header and swap in FormName::Selection and Record.Names(1). That keeps the test on the same source of truth as the code. Copying the literal again would only repeat the fragility. The assertions stay the same. F6 leaves the day file untouched. The selection window becomes active. The current day stays 2. Team 1's name is emptied, which the session's Close now does. Club 1 is empty. The sheet height is 3595 twips.